When the operator types the answers on standard input, a report name that contains blanks cannot be entered. Reading stops at the first blank, so such a file can never be named in the dialogue, although it can be passed as a command-line argument. Answers typed on standard input should accept text in double quotes as one answer. The axis and node answers should accept that form too.

Today readWordAnswer skips white space and collects characters up to the next blank. It returns an empty string at the end of input, and notANumber treats that empty string as EndOfInput. So a report path with spaces is split across prompts. I will let an answer that begins with a double quote run to the next quote, with the blanks kept in. If no closing quote comes, it runs to the end of the line, and the newline stays unread for the next prompt. A trailing CR from a CR LF line should be dropped.

A pair of empty quotes now yields a legitimate empty answer. That means the end of input can no longer be signalled by an empty string, so readWordAnswer returns std::optional instead, and notANumber tests for nullopt. For consistency, readAxisAnswer and readNodeAnswer accept a quoted answer as a whole. I route the quoted text through readWholeArgument, which already gives a command-line argument its one-answer-only check, so that text after the number is rejected. Tests should pin down these cases: a quoted name with blanks; an unterminated quote ending at the line; CR LF input; quoted axis and node values such as "2" and "2 3"; and an empty quoted answer as opposed to EOF. The other callers of readWordAnswer probably still need checking for the new return type.